The soundtrack drifts against the picture and has to be pulled back into place by constant correction. The sound should instead be scheduled on the same time base the engine clock runs on, so it lands where the picture is by construction. Pausing, resuming or jumping must still keep the two aligned.

Today EngineClock reads a QElapsedTimer-based source in milliseconds. Only differences matter, so the clock's origin is a private number with no meaning outside the object. The old Music player could therefore only follow: on every frame it compared the track position with engine time and sought or muted the track. The new player is built on GStreamer and sets the pipeline's base time so that track position p is heard at engine time delay + offset + p. That needs an absolute reading on the pipeline's clock. So the source becomes nanoseconds of CLOCK_MONOTONIC, which steady_clock is with glibc, and the origin is exposed through originNs(). Keeping milliseconds and converting would lose precision and still not be on the same clock.

now() still returns int milliseconds. runningTime(), resume() and jumpTo() convert by kNsPerMs, and a test Source must now return nanoseconds. originNs() means nothing while paused, because resume() moves it, so Music has to anchor again after each move. A test should check that the engine clock and the pipeline read the same monotonic clock.